The settings tests put gtest assertions directly as the body of an unbraced if, for example the master-folder check in the page-save test. That form can draw ambiguous-else warnings from the macro expansion and reads fragile. The tests should build cleanly, with behaviour unchanged.

In the SetteiPageSave test, the line `if (c.master) EXPECT_STREQ(files.apli.GetMasterFolderPath(), c.master);` puts an EXPECT macro as the sole, unbraced body of an if. gtest's EXPECT macros expand into their own if/else machinery. Depending on the compiler and warning level, that can be reported as an ambiguous or dangling else. At best it hides what actually binds to what. The panel tests use the same pattern with isSelect and with the updates count inside the save-listener handler, so I'm fixing all three the same way.

The fix is simply to brace each body. I'd rather not rewrite the checks as unconditional expectations, because the condition matters: when c.master is null, the master folder is expected to stay "C:\\old", and GetMasterFolderPath has nothing meaningful to compare against. The assertion must still run only when c.master is set. No new test is needed. The existing parameterised cases should pass exactly as before. Other test files probably contain the same pattern and still need a look.